The reframe tool refuses output sizes above 16384 in either direction, which is too low for large renders, so the limit should go up to 65536. Key views whose yaw is negative or beyond 360 degrees also render wrong: the view snaps back to 0 instead of turning where asked. Such yaws should work.

Today Parse accepts --size only when both W and H lie between 16 and 16384, and the error message quotes those bounds. I am raising the upper bound to 65536 and updating the message text to match. The even-size check for H.264 4:2:0 stays as it is. Sizes this large mean much bigger frame buffers, so the allocation paths and the encoder probably need a look to confirm they cope.

In RunReframe, the yaw from ViewAt goes straight into model->yaw. The models expect a yaw from 0 to 360 and snap back to 0 outside that range, so a keyframe at -30 or 400 gives a view pointing the wrong way. Clamping would be wrong, because yaw is circular. Instead I wrap it into range with std::fmod and add 360 when the result is negative. Pitch and fov are left untouched. A test should check that -30 maps to 330, 400 maps to 40, and 360 maps to 0. It should also accept a size of 65536 and reject 65538.